Each piece (intro, title, doom, race, credits) opens and closes with the same hand-written boilerplate. It builds the sheet, derives beat length from loop length or tempo, sets the room, attaches the tracks, and wraps everything with the problems, length, looping flag and seed. This repetition invites drift between pieces. Writing a new piece should only mean stating its metre, tempo or loop, room and tracks.

Today every write function constructs `Sheet sheet(BeatsPerBar)` and a bare `Song`. Looped pieces compute `beatSeconds` as `LoopSeconds / (Bars * BeatsPerBar)`. Credits instead uses `60.0 / BeatsPerMinute`. Each one then assigns the room, sets `song.tracks`, and builds a `Composition` from `sheet.problems()`, its seconds, the looped flag and `Random(seed)`. The only real variation is the two ways of deriving the beat length. So I give the set-up two entry points, one for a loop and one for a tempo, returning sheet and song together so callers can structured-bind them. A single closing function takes the tracks, length, looped flag and seed.

I keep seconds as a parameter rather than computing it. Credits adds a ring-out after its bars and reads `song.beatSeconds` before finishing. I move the song and tracks into the result and add `<utility>` for that. The header needs `<cstdint>` for the seed type. Because beat length, room, problems and seed all come out the same as before, a test should check that each piece's rendered output stays identical.